Several test files no longer match the project's formatting style. Some lines run past the column limit, the long value lists in the parameterized test instantiations are aligned in a way the formatter would reflow, and there is a stray double blank line. A formatter check over the tree therefore reports differences, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output so a format run leaves them untouched. Nothing the tests check should change: the same cases, names, strings and expected values must remain.

In this test file the `MessageLinesTest` instantiation opens its `::testing::Values(` list and aligns every `WrapCase` under that opening parenthesis. This pushes the "Ratio" and "SelfCrossList" entries well past the column limit. The `setCaption` call in `IsAsHighAsItsLaidOutLines` is also over-long, and so is the `EXPECT_EQ` comparing `heightForWidth` with twice the line spacing in `FittedMessageArea`. There are two blank lines after the `RenderChineseCaptions` test where one is expected. The neighbouring test files for entry checking, gamete ordering and pair states have the same kind of drift. This is purely a layout matter, with no fault in the logic.

I could fence the case tables with formatter-off markers, or I could raise the column limit. Either would spread special cases across the tree. Letting the formatter's layout stand is simpler. For value lists it means breaking after `Values(` and indenting the cases one level. In the pair-state file it goes the other way: the arguments are aligned after `INSTANTIATE_TEST_SUITE_P(`, because that is what the formatter chooses there. Long comparisons break after the first argument where the arguments do not fit together, with the `<<` message continuing on the next line.

The thing to watch is the string literals. The ratio and genotype strings hold leading spaces, full-width colons and enumeration commas, and the tests compare text exactly. The literals must stay whole and unsplit, even where a line remains wide, so that no whitespace or character shifts. The numeric widths 253, 386, 80 and 150 and the case names must stay the same, and so must the concatenation order in `setCaption` and the `heightForWidth` expression. The `<<` failure messages also stay as they are. The other test files get the same treatment, and I'll check that their entry tables still list every case exactly once after the reflow.

To verify, the whole suite should build and pass exactly as before. The parameterized test names should come out the same, since the name lambda still returns `info.param.name`. Running the formatter over these files afterwards should produce no further changes.